The main window can't be resized or maximized, so on a large screen the list and previews stay small, and on a small high-DPI screen the window can't be shrunk to fit. The menus have no mnemonics or keyboard shortcuts. There is no menu way to stop a running import or conversion, or to tick entries by address. "关于..." jumps straight to the home page, and toolbar buttons give no hint of their keys. The window should open at its usual size, resize and maximize freely, remember where it was, offer shortcuts for the common actions, and show them in the toolbar tooltips.

The main window tests still describe a fixed frame. The size test requires the minimum and maximum sizes to be equal and the maximize button hint to be absent. The menu test expects the titles "文件", "选择" and "?" with no mnemonics, and every item enabled with an empty shortcut. The encoding submenu is taken from the file menu at index 3, and quit at index 5. Triggering the first "?" item is expected to record an opened URL for the home page. Every toolbar button must have an empty tooltip. All of these now fail or point at the wrong items, because the window is becoming resizable and gains a stop item, shortcuts and a proper about box.

Remembering geometry causes the first trap. If one test's window saves its size and position, the next test's window opens wherever the last one was, and the check that the central widget opens at kClientWidth by kClientHeight becomes order-dependent. So in init, before building the window, I remove kWindowGeometryKey from the same settings store the suite already clears at the end. Every window then opens at its first place. I remove only that key and not the whole store, because the encoding test relies on a value persisting between two windows.

For the size test I keep the exact opening size of the central widget and the check that it sits below the menu bar. Instead of equal bounds, I assert that the minimum width is at most kMinClientWidth and that the maximum width is effectively unbounded, above 10000. I avoid pinning an exact minimum because the frame and menu bar add to the client minimum in ways that depend on the platform. The maximize hint flips from forbidden to required, and the test's name changes to match.

For the menus, I fold each item into one string: its text, a bar, the shortcut in PortableText, and a " (disabled)" suffix when it is off. One QCOMPARE per menu then shows all three properties at once, and a mismatch prints something readable. Separators stay empty strings, and every item must still be unchecked. The expected list holds the mnemonic titles and the Ctrl+L, Ctrl+O and Ctrl+R items. It includes "停止" on Esc, disabled because nothing runs in a fresh window. It also holds "输出编码" with no shortcut, quit on Ctrl+Q, and the new "按地址勾选..." on Ctrl+F at the end of the select menu. Because "停止" sits before "输出编码", the encoding submenu moves to index 4 in both places the encoding test reaches it, and quit moves to index 6.

The about item now opens a modal box instead of calling the open-address hook, so triggering it inside the routing test would block on exec. I drop that step and its URL expectation rather than fake a dialog. The about text can be checked on its own through the static AboutText if I want coverage there. The banner click still routes to OpenAddress, so URL opening stays covered elsewhere.

For the toolbar, each captioned button's tooltip must start with its caption followed by " (Ctrl+". I use QVERIFY2 so a failure prints the actual tooltip. This pins both that the tooltip exists and that it names the key, without hard-coding each combination twice. The extension button with no text is still skipped, and the enabled, icon and 16×16 checks stay as they are.